The file-output tests only check a disk that is full from the first byte, which fails when the document is opened. They never check a disk or a file-size limit that runs out partway through a drawing, a pipe whose reader goes away, a memory stream written into itself, or errors raised inside a caller's std::ostream. For a disk or size limit that runs out mid-drawing, the test should show three things. The element that does not fit raises from its own call. The file then holds exactly the earlier elements. Drawing goes on cleanly once room comes back. These are the failures people actually hit with large SVG output.

The tests today give write(2) and close(2) faults through a struct with an Active flag, a separate TakeNothing switch, and a Chunk where 0 means "all". They draw with TOpenCanvas and DrawScene from the test-canvas support header, and check against a TCountingStream. The only full-disk check opens "/dev/full" and expects an error right away, plus 2000 attempts to show descriptors are closed. That never covers a document that fills the disk halfway, which is the case that matters.

I want the faults to be neutral by default, so the Active flag can go. Chunk defaults to SIZE_MAX and caps the count passed to the write system call on descriptors above 2. Chunk 0 then naturally means "takes nothing", because a zero-byte write returns 0. CloseError stays as it is. With that, the partial/interrupted test, the refused-write test and the failed-close test fit in one test.

For exact comparisons I need a reference document that I can cut at any element. I will build Prefix(K) once in memory with a TMemoryStream and a TNullCanvas, drawing text lines of about 4 KiB (4010 characters). At that size each page boundary of a file falls inside a different element. A shared CutAndResume helper will cover three routes to the file: opened by name, through a caller's line-buffered stream, or through a reserving stream whose buffer of 5000 is smaller than two elements. It checks four things. The error comes from element Expected and its text gives the reason. The file equals Prefix(Failed). After Restore, two more elements and the close give Prefix(Failed + 2) followed by "</svg>". Finally, st_blocks * 512 stays below st_size plus 64 KiB, so reserved space is given back.

Two ways of running out feed the helper. The first is a 64 KiB tmpfs mounted under the scratch directory, with a filler file leaving from 1 up to Pages − 2 pages free. The expected failing element is the first whose prefix needs more pages than are free. Mounting needs privileges, so without them the test skips and says so. Unmounting goes through a unique_ptr deleter, so each iteration cleans up even when an expectation fails. The second is RLIMIT_FSIZE, at Prefix(Expected).size() and one byte short of Prefix(Expected + 1).size(). A size limit and an ignored SIGXFSZ would leak into the rest of the run, so that part runs inside EXPECT_EXIT. The child collects a report and exits 0 only when the report is empty.

I also want a FIFO whose nonblocking reader is closed after the canvas opens it. Drawing must raise "Broken pipe", and afterwards SIGPIPE must still be at its default handler, not pending and not blocked. Appending a TMemoryStream's own Data()/Size() to itself must give the content twice, even though the buffer may move while it grows. A streambuf that throws a foreign type, with badbit exceptions set, must reach the caller as an EWriteError with that exception nested. Whether the library already does all of this still needs a look. The cut-at-element behaviour and the return of reserved space probably need library work alongside these tests.

Smaller clean-ups fit in too. The path cases become one check per case through ErrorOf and Names, with Names now insisting the path appears in quotes. The /dev/full loop moves into the path test and skips itself when the device is absent. The buffering test checks the file contents after Close instead of after an explicit Flush.